Several sources, this test file included, no longer match the project's formatting rules. Long lines run well past the width the rest of the code keeps to. Data rows and loop headers are wrapped in ways the formatter would not produce. The form's page-tree comments are aligned differently from what the formatter expects. A formatting check over the tree therefore reports differences, and every later edit risks picking up unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change to behaviour, test data or string contents.

Right now this test file has many long lines. The `_data` functions build `QTest::newRow` chains that put a row name, an object name and a whole `QStringList` of tab-sheet names or Japanese captions on one or two very long lines. The `startsOnTheHomePage` loop over page-control names is wrapped by hand. The geometry check that loops over the hot-spot labels sits on one over-long line. The hot-spot rows (`antenna`, `earth`, `varicap` and so on) keep every `<<` operand on a single line. None of this is what the formatter emits under the project's current settings, which appear to use a narrower line width and to break between consecutive string literals in a stream chain.

The cause is drift between the code and the formatter settings, not a logic problem. The same drift shows in other places. In the form source, the `AddPage` comments for PageControl8 are aligned to the wrong column, the `hotSpots` table in `WireHomePage` packs three pairs per line, and `TForm1::Control` sits on one over-long line. Several other test files have over-long `newRow` lines and loop headers. All of them need the same treatment, or the format check still fails.

I will run the formatter over the affected files and keep its output, instead of rewrapping by hand. Hand edits would only approximate the tool and would drift again on the next run. I could wrap the data tables in format-off regions to keep the old compact rows, which read well as tables. But that exempts exactly the code most likely to be edited, and it splits the style across the tree. Relaxing the width setting would be the other way out, but it is a project-wide choice and other files already follow the narrower form. So I accept the reflow, even where it looks less tidy. The hot-spot rows now put the label and the target sheet each on its own line, and the caption lists are aligned into columns.

The main thing to guard is the literal contents. The captions carry meaningful spacing: leading and trailing ASCII spaces in " 波長と周波数 " and "  about QUELM ", and full-width spaces in "　アンテナ（→１）" and "　アース（→2）　". Those strings must come through byte for byte, because the tests compare them against the real tab texts and tooltip hints. A formatter only touches whitespace between tokens, but I will still read the result for any list whose element count or order moved. The full-width characters also make the column alignment look uneven. That is only cosmetic, and I will not hand-tune it back, or the next run would undo it.

Nothing else should change. The order of `QTest::addColumn` calls and of the columns in each row stays the same. So do the row names, the expected geometry `QRect(137, 29, 441, 241)` and the label list checked against the picture. The form code keeps the same `AddPage` calls and the same handler table, only laid out differently.

For verification I want two things. First, the formatter in check mode reports no differences across these files. Second, the whole test suite builds and passes with the same data rows as before. That proves the reflow changed no expectation, including the page and caption lists for every page control and the tooltip text of each home-page hot spot.